The robustness tests each carry private copies of the same helpers: reading and rewriting files in place, generating junk bytes, opening a temporary database through the data module. Other checks they need have no shared home at all: reading a setting, capturing the whole stored state to prove a failed operation changed nothing, installing the shipped report template into a test folder, and a common set of awkward input texts. The copies drift apart and every new test repeats them. These facilities should live once in the shared test support, so every robustness test can use them.

Today the shared test support gives `TempDatabase` (a temporary folder with a database, plus `column` and `scalar` queries) and `MessageRecorder`. The fault test defines its own `readAll`, `overwrite`, `garbage` and an `Open` struct that points a `data::Tdmtd` at the temporary database. Other robustness tests will need the same helpers, and also ways to prove that nothing stored changed and to feed texts that break careless quoting. I am moving these into the shared support and writing the missing ones there, so that each test file stays about its faults and not about plumbing.

On `TempDatabase` I am adding three members. `setting(setId)` is a thin wrapper over `scalar` that reads `SetValue` from `SysSet`. `snapshot()` returns one text line per row of `fpmain`, `fpdetail`, `SysSet` and `sqlite_sequence`. Each row is ordered by its key, and each value of the receipt tables and the settings goes through SQLite's `quote()`. That way NULL, a number and a text with the same digits stay distinct, and comparing two snapshots is a plain list comparison. A test takes one snapshot before the fault and one after, and must find them equal. I still need to check that `sqlite_sequence` always exists in the schema the tests create. If no table uses AUTOINCREMENT, that select would fail rather than return nothing. `installTemplate()` creates `report` under the folder and copies `fp3.frf` and `fp3-blank.png` from the source tree. It concatenates `folder()` with "report/", so it relies on `folder()` ending in a separator. It also ignores the result of `QFile::copy`, which will not overwrite an existing file. That is fine for a fresh temporary folder, but calling it twice does not refresh the files.

The file helpers are free functions. `sourceFile` and `builtFile` join a relative path onto `ZELK_TEST_SOURCE_DIR` and `ZELK_TEST_BINARY_DIR`. These macros have to be defined for the test targets by the build, and I need to check that. `readFile` returns an empty array when the file cannot be opened, rather than aborting the way the old `readAll` did. That lets `fileHash` work on a missing file and simply give the hash of nothing. `writeFile` keeps the old `overwrite` behaviour: it opens ReadWrite with Truncate so the inode stays the same, as another program damaging the file in place would. It still calls `qFatal` on failure, because a test that cannot set up its fault proves nothing. `garbage` keeps the same deterministic formula, so the damaged bytes are the same on every run.

`hostileTexts()` returns named pairs, so data-driven tests can use the name as the row tag. It covers quotes, backslashes, LIKE wildcards, an SQL injection string, control characters including U+0085 and U+2028, an embedded NUL, characters beyond the BMP, including joiners and flags, right-to-left text with bidi overrides, blanks at both ends, and a text of about a megabyte ending in a distinct marker. The marker catches truncation. The list is a function-local static, so the large text is built only once.

In the header, the data module replaces the test-local `Open` with an `OpenDatabase` that is a `TempDatabase` holding a `Tdmtd` and opening it. Its `open()` can be called again after a test closes or damages the file. The fault test then includes the shared samples header, drops its private copies and uses `test::sampleReceipt`.

The tests should show that a snapshot differs after a successful save and matches after a failed one. They should show that the hostile texts round-trip byte for byte through a save and load, and that a template installed this way previews without error.